The screenshot tool still drives the launcher the old way. It forces SDL's dummy video driver through an environment variable so that no window opens. It also works out which frame is on screen by flipping a back-buffer index itself. It passes navigation codes around as plain ints. Now that the launcher core is split into platform and launcher pieces, with typed navigation codes and a headless default, the tool should build against that layout. It should draw without touching SDL and read the visible frame without knowing how buffers are swapped, and its PNGs and contact sheets should stay the same.

Right now the tool includes ButtonMask, Globals, Launcher, ScratchConfig and Video from a single core directory. Before starting the launcher it calls setenv("SDL_VIDEODRIVER", "dummy", 1). To get the picture it takes Video::backBuffer(Video::bufferIndex() ^ 1), once per tile in drawSheet and once for the final frame in main, and a comment explains that the frame on screen is the buffer flipped last. drawTile builds a "select <slot>" action and hands an int nav set to NAV_NONE to Page::handleInput. Page and Button now take a NavCode reference, so an int no longer binds there.

The includes move to their new homes: ButtonMask and Video under platform, and Globals, Launcher and ScratchConfig under launcher. The nav variable becomes a NavCode. The bigger point is where knowledge lives. Video presumably owns its own double buffering, so asking it for the frame that is shown is better than repeating the XOR trick in two places, and it keeps working if the buffer count or the flip order ever changes. I'd rather not keep a private helper here that wraps the XOR, because that still ties the tool to Video's internals.

The SDL setenv can go because the preview now installs its platform explicitly, and probably nothing else does. A tool that installs none should get the headless behaviour, which draws only into the back buffers. I need to confirm that the default is really headless before dropping the variable. Otherwise a run under a display would open a window. I'll leave a one-line comment saying why no setup is needed.

Edge cases: in drawSheet the frame is read right after each drawTile, which clears the screen and draws. The shown frame has to be the one that tile just flipped, not the previous tile's. The empty-page warning still fires on a black frame. A test should render a known skin page and a selection sheet and compare the pixels with current output. It should also run with no display available and check that no window or SDL video init is needed.